Dragging a crossover in the band view can leave the host thinking the crossover is still being touched. If the editor closes mid-drag, no mouse-up arrives and the gesture is never closed. If a second pointer presses during a drag, a new gesture starts while the first is still open. Every gesture that begins should end exactly once, whatever interrupts it. Separately, a band whose net gain is negative zero shows "+-0.0" on its gain bar instead of "+0.0". The value text should also be testable on its own.

Right now only `mouseUp` closes a crossover drag. It checks `drag >= 0`, looks up `crossoverParameter (drag)` and ends the change gesture there. `mouseDown` overwrites `drag` with `hitCrossover` without looking at what was there, and the destructor is defaulted. So two paths leak an open gesture. Tearing the editor down mid-drag never delivers a mouse-up. A second pointer going down replaces `drag` and begins another gesture while the first is still open. The host may then keep the crossover marked as touched, which can block automation playback on that parameter.

Rather than copying the gesture-ending code into each place, I'll move the body of `mouseUp` into a private `endDrag()`. It will be called from `mouseUp`, from the top of `mouseDown` before the new hit test, and from an explicit destructor. For this to end each gesture only once, `endDrag` must leave `drag` negative after it runs. I believe the current `mouseUp` body already resets it, but I need to confirm that, or a repeat call from the destructor would end the gesture a second time. In the destructor, `crossoverParameter` must still reach the processor's parameters. `processor` is a reference to an object that outlives the editor, so that should hold, but I'll check.

For the label, `drawLanes` builds the text inline from `clamped`. A gain of -0.0f passes `>= 0.0f`, so it gets a "+", and the number itself formats with its own minus sign. I'll pull this into a static `gainValueText (float)`. It clamps to ±`gainBarRangeDb`, maps -0 to +0, and adds "+" from zero upward. Being static, a test can check "+24.0" for out-of-range positives, "+0.0" for both zeros, and "-6.0". A component test should also check that a mouse-down followed by destruction, and a double mouse-down, each end one gesture per gesture begun.